The duplicate list's group hint shows the copy count as a bare number with ordinary spaces and inline French wording, e.g. "1234 × 4 Mo, … à libérer". It should follow French typography like the rest of the program's texts, with thousands grouped and non-breaking spacing, so a hint never wraps mid-figure.

In dblListHint, a group line with a known size is built from std::to_string(copies), the literal " × ", two readableSize calls and the literal " à libérer". readableSize and groupedCount are changing elsewhere. Sizes now use a non-breaking space before the unit and take the decimal comma and unit names from the shared message table. Counts are grouped with a narrow no-break space through groupThousands. My hint still uses a raw to_string and plain spaces, so it is the odd one out. A large group prints ungrouped digits, and its separators can break across lines.

I switch the count to groupedCount and pull the two fragments from results/Messages.h as kGroupTimes and kGroupToFree, next to the other French strings. Those constants should carry the non-breaking spacing. The "copies > 1" guard for the freeable size stays as it is. A test should pin the exact UTF-8 of a hint for a group of 1000 or more copies, and a group with a single copy showing a zero-size "to free" part.